Each form hand-rolls the same control-building code: it creates a button, sets its object name and wires its click, builds a training-data table, and draws a Markov diagram. Many constructors also call Form_Load themselves. The forms should share one set of control helpers, so that they all build and name controls the same way, and Form_Load should not be triggered ad hoc from each constructor.

In this file, MenuWindow::makeButton creates a QPushButton by hand and sets its object name to "Command" plus the entry's number. It then connects clicked to a lambda that invokes the matching CommandN_Click slot by name. frmMain's constructor calls Form_Load directly, and that call only runs Randomize(). frmMarkov builds its pictures with a MarkovDiagram that takes the diagram number. The other forms are moving to shared helpers under kit/: MakeButton (optionally taking a receiver and a slot), a training-table builder, a busy cursor, and formula labels. The registry include moves from shell/ to kit/ too, so this file should use the same helpers.

I'll route makeButton through MakeButton with an empty QRect, because the layout positions menu buttons. The name-based invokeMethod lambda stays, since the slot is only known as a string. I'll drop the Form_Load call from the constructor. I still need to check that whatever now triggers Form_Load after construction really calls it, or Randomize() never runs. The diagram becomes a StateGraphView built from MarkovMenuGraph(n), keeping the PictureN object names. Tests should check the object names for buttons and pictures, that clicks still reach CommandN_Click, and that Form_Load runs exactly once per window.